The cadastro windows lay out their field grids by hand. Each one defines its own small lambda that creates a QLabel, then pairs an addWidget or addLayout call for the label with another for the field, spelling out row, column and span every time. The decree-of-pregão window is one of many that repeat this. It is noisy, easy to get wrong when a column shifts, and it hides the actual form layout behind boilerplate. I want these windows to state each field as one labelled entry in the grid, with the same on-screen result as today.

Today the constructor of TFrmCadDecretoPregao builds its fields (the company search line, EdtNumero, CbTipo, EdtDataEmissao, EdtDataPublicacao) and then places them in Grade by hand. It defines a local lambda `rotulo` that creates a QLabel parented to PnCampos. It makes ten grid calls: a label at column 0 or 2 and its field in the next column. The company line is added as a layout spanning one row and three columns. Column 4 is then given stretch so the form packs to the left. The same pattern, with the same lambda, appears in the liquidation-of-restos window, the publication window and the org/unit change window. All three span five columns where this one spans three.

No single window has a real bug. The need is the duplication: every window repeats "label at (r, c), field at (r, c+1), optional column span" as two lines. Swapping a column or a span means touching both calls consistently. The shared helper header core/ui/GradeCampos.h supplies RotuloAoLado, which takes the grid, row, column, label text, the field (widget or layout) and an optional span. Each pair collapses into one call. I use that instead of keeping a per-file lambda, because a lambda only removes the QLabel construction, not the paired placement. In this file the company row becomes RotuloAoLado(Grade, 0, 0, "Entidade", linhaEmpresa, 3) and the other four fields take the default span. The calls for the number and type go at columns 0 and 2 of row 1, and the two dates at columns 0 and 2 of row 2. Grade->setColumnStretch(4, 1) stays as is.

Edge cases are about preserving layout exactly. The helper has to accept both a QWidget and a QLayout, since linhaEmpresa is a QHBoxLayout. The default span must match what the old addWidget without span did. The label's parent matters too: the old labels were parented to PnCampos, and the helper probably parents to the grid's owner, which should be the same widget, but that needs a look in the helper. The row/column arithmetic must keep the field in column c+1, so my explicit column arguments are always the label's column, 0 or 2 here. No other column values are used.

Alongside the layout work I'm also rewrapping a few long lines in this file: the TJanelaCadastro initializer arguments, and the DefinirColunas and Obrigatorios lists so each pair sits on its own line. That is formatting only. The SQL text, titles, column captions and required-field messages stay identical.

The other windows get the same treatment. In the publication window the one label inserted into linhaLicitacao (not into the grid) becomes an inline new QLabel, since the lambda is gone. The org/unit window also drops its hand-written uppercase-on-edit connection in favour of a shared MaiusculasAoDigitar helper. Every window needs the GradeCampos include. Any remaining window that still uses the `rotulo` lambda should be checked and converted the same way.

A test should pin down that the grid is unchanged. For this window it should check that Grade->itemAtPosition(r, c) holds a QLabel with the expected text at (0,0), (1,0), (1,2), (2,0) and (2,2). The matching field should sit at c+1, and the company layout should span three columns from (0,1). It should also confirm that column 4 still has stretch 1 and that Obrigatorios returns the same five pairs in the same order.